The primary button always draws itself with a fixed 12-pixel corner radius, so any screen whose design wants a different roundness cannot use it without hacks. I want callers to be able to choose the corner radius, keeping 12 as the default so existing buttons look unchanged. The loading spinner should also be slightly smaller (20 instead of 22) to sit better inside the button.

Today BotonPrimario::paintEvent fills its rect with drawRoundedRect using a literal 12 for both radii. When the button has focus and is enabled, it draws a 2-pixel focus outline inset by one pixel with a literal 11. Nothing outside the class can change these values, unlike the fill colour, which already has setColorFondo. The natural fit is to mirror that setter. I store the radius in a member that defaults to 12, add a public setter that assigns it and calls update(), and use the member in both rounded-rect calls. The focus ring becomes the radius minus one, which keeps the current 12/11 relationship so the ring stays concentric with the fill.

A radius of 0 would give the ring a radius of -1. Qt probably treats a non-positive radius as a plain rectangle, but that deserves a quick look. I'm not clamping, since callers are in-house. The header needs the declaration, a comment noting the default, and the member initialiser. I'm also shrinking the spinner in the constructor from 22 to 20. A test should check that a default button still paints with 12 and that setRadio triggers a repaint with the new value.